The footer notifier header still puts its declarations in the global namespace and refers to TColor and ThreadAffinity unqualified. Those types now live in their own namespaces, so the header no longer compiles. Its contents should sit in the controls namespace with the types spelled out by namespace.

The header declares the footercolors constants, FooterView, FooterNotifier and their helpers, all at global scope. It names TColor in FooterView::SetColors and ThreadAffinity for the notifier's affinity_ member without any qualification. The rest of the project is moving into namespaces. TColorSource now sits in controls, the canvas colour type is canvas::TColor, and ThreadAffinity lives in core. So these unqualified names stop resolving, and a global FooterNotifier holding a controls::TColorSource would read oddly.

I'll wrap everything after the includes in namespace controls, closing it at the end of the file. That also lets the TColorSource reference resolve unqualified. I'll spell out canvas::TColor and core::ThreadAffinity rather than add using-declarations, because a header shouldn't leak names to everyone who includes it. The nested footercolors namespace becomes controls::footercolors. Callers, probably the .cpp, the window code and the tests, will need to qualify FooterNotifier, FooterView and the colour constants or open the namespace. That still needs checking across the project. A build of the tests that use FooterNotifier is what pins this down; behaviour itself doesn't change.